When more than one USB interface cable is plugged in, rx47-cli gives no way to choose which cable a command such as `read` uses. Users need `--device` to pick a cable either by its HID node path or as `serial:<number>`. A serial that matches nothing, or a node that is not a cable, should be refused with a clear message and the no-device exit code. The default name written in the output should be the serial number of the cable that was read.

Today the link commands find cables on the HID bus and handle the no-cable case, which exits with a no-device code. With two cables plugged in, though, there is no stated way to say which one to talk to. The tool needs a `--device` option that accepts a raw HID node path or a `serial:` prefix. A value that matches nothing, or that names a device other than a "USB to Serial" cable, has to fail with kExitNoDevice. The message should name the value and, for a wrong device, describe what is actually there: its VID, PID and serial.

I resolve the selector once, before any cable is opened, so every command behaves the same. Matching by serial means reading each enumerated cable's serial string. Matching by path means comparing against the bus path. If no cable's serial matches, the error says "no USB interface cable at serial:99" and points to `rx47-cli list`. If the path names a non-cable device, the error repeats the path and the device description. For the output, the default name falls back to the serial of the cable that was chosen, so it follows the selection.

The test plugs a mouse and two simulated cables, with serials 11 and 77, into one simulated bus. It runs `read --count 1 --format csv` with each selector. It checks the exit code and the exact stderr text. For the successful runs it checks that the last CSV field is the chosen serial. Selecting the second cable both by path and by serial pins the two addressing forms to the same device.